Within a single game, a pad direction that the player keeps holding stops counting when the game moves from one phase to the next, for example from a level banner into play. A keyboard key held the same way keeps working. Pad and keyboard should behave alike here, so that a held direction carries across banners and "Game Over". A game should still start with the pads let go.

RunScreen begins each screen with the pads let go. A pad button or direction held from before the screen counts there only once it is pressed again. That is right for most screens, because a press from the menu should not leak into the next screen. The single game is different. SingleGame::ShowPhase runs every phase, whether play, a level banner or "Game Over", through RunScreen with GAME_FRAME, and that frame takes the default. So each phase change drops the pad state. A player holding a direction through a banner finds it dead when play resumes, even though the same key would still count.

I don't want to change RunScreen's default or add special handling in the game's input code. The choice belongs in the frame rules. I'll give the phases their own GAME_PHASE_FRAME: the same period, events, end and drawing as GAME_FRAME, plus the "Fill Screen failed!" message that the longer rule form carries, with FRAME_PADS_KEPT. I'll keep GAME_FRAME as it is and update its comment to say that play begins with the pads let go. GAME_FRAME's other uses still need a look to confirm that the let-go start still applies at the real start of a game. The RunScreen test should check both sides: a held pad A is not seen under FRAME_PADS_LET_GO and is seen under FRAME_PADS_KEPT.